Several tests build their inputs by reading the shipped soft clay example and editing it in place, so any change to that example silently breaks unrelated engine tests. The tests need a fixed input of their own, so the examples can change freely without affecting them.

Right now `Stiff_Clay_Input` reads the example through `Example_Path("us_soft_clay.inp")` and edits it with `find`/`replace` on exact strings. It swaps "Loading STATIC     0" for the loading, changes the head-load line "1 1 10000.0 0.0 50000.0 1", and cuts the block between "SOIL LAYERS" and "LOADING\n". Each `find` depends on the example keeping that exact text and its two soft clay layers. If someone reworks the example, `find` returns npos and `replace` throws or edits the wrong span. The failure would then show up far from the file that actually changed.

One option is to inline the input text in each test. But the same pattern appears in the rock, stiffness-matrix, increment and p-y depth tests, so I'd rather keep one two-layer copy under the test data and reach it through a small path helper that each file includes. That copy has to keep every string the tests search for, so I'll make it match today's example exactly and keep the existing expectations as they are.

The ReadGarble check that every example has exactly 2 layers also ties the examples down. It should instead read the count from the line after "SOIL LAYERS" in each input.